The debug-level dialog decides what it stores inline in the dialog procedure. It maps the chosen item to a level and fills in the "SetDebugLevel" action and level there. That mapping cannot be tested without a window. The store step should live with the other command rules so a unit test can pin it down. The dialog's behaviour should stay the same: OK with nothing selected still cancels.

Right now DebugLevelDialogProc passes HandleDropDownDialog two callbacks. Value is DebugLevelValue, which turns an item into an optional level string. Store is a lambda that writes Action = "SetDebugLevel" and Level into the buffer. The handler combines them, and OK cancels when Value yields nothing. The MIDI tick dialog has the same split. I want to collapse the pair into a single Store that takes the item index and returns a bool. It either fills the buffer or refuses. That lets me move the real work into a free function, StoreDebugLevel(item, buffer), which sits beside DebugLevelValue and StoreMidiTick in the rules file. The dialog's lambda then just forwards to it.

The DropDownDialog struct loses Value, and Store becomes std::function<bool(int)>. HandleDropDownDialog's OK branch has to call Store and cancel on false. Its header comment needs rewording to match, and MidiTickDialogProc needs the same treatment. The preselection through DebugLevelSelection, including -1 for a level outside 0 to 3, stays as it is. A test should check a few things about StoreDebugLevel. Item -1, or any item DebugLevelValue rejects, should return false and leave the buffer untouched. A valid item should set the action and the level text.